The record writers for the tax and transaction views act on a shared spreadsheet grid. They read and write cells by column, read the ID cell to tell a new row from a stored one, and keep a changed mark and a red colour on each row. Validation is split up: date cells are checked when edited, and other cell texts are read at save time. The writers should instead work on one grid row's typed record and its state (new, changed, refusal reason). That way each view's data lives in its own model, and a failed save names the row it happened on.

Today each writer takes a SheetModel plus a row index and works on cells. InsertTaxRec and InsertTxnRec write the new record's ID back into the ID cell so a later Save updates instead of inserting again. The Update variants report a vanished record through the prompter. A separate recordCellChanged marks the row changed and rewrites date cells as mm/dd/yyyy, or turns the row red with "Not a valid date". All of this depends on grid columns and text, and every caller has to know idColumn and the view.

I want the writers to take a TaxRow or TxnRow from tax_view.h and txn_view.h, plus a rowNumber that is used only in failure messages such as "Row 3 was not saved: ...". I could keep passing the grid and look up a typed row inside, but that keeps the column coupling the grid pane is getting rid of. The pane is moving to RecordTableModel with TxnColumns and TaxColumns, and record_editing's saveRows already loops over QVector<Row> and checks state.changed.

Saved clears new, changed and the refusal. Refused keeps the reason and the changed mark, and the row draws red. The row is refused with nothing written when the symbol is empty ("Check Highlighted row for Error") or a cell holds unreadable text ("Not a valid number: abc", "Not a valid date"). recordCellChanged leaves this header, and the declarations in this header no longer use SheetModel, so the forward declaration goes. record_view.h is probably no longer needed here, but I still need to check that callers don't rely on it being included through this header.

Tests should pin down:
- an insert sets the ID and clears new, so a second save updates;
- an empty symbol refuses the row with no write;
- unreadable cells keep their reason;
- a store failure names the row by rowNumber;
- a missing record still goes through the prompter and stays marked.